The SZDD expander tests, and the installer tests that build compressed files, do not match the project's automatic formatting. Several string literals that are split into adjacent pieces sit on one line. The mode-case table has comment and row alignment the formatter would change. Running the formatter over these files rewrites them, which adds noise to unrelated work. The test files should be laid out the way the formatter produces them, with no change in behaviour.

The tests build SZDD byte strings from adjacent string literals. One example is the header signature "SZDD\x88\xF0\x27\x33" followed by "A" with an explicit length of 9. The literal is split so the hex escape does not swallow the next character. Today the pieces sit on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the arguments, so the length moves to a line of its own. I take that layout in the header helper, in the overlapping-reference test, and in the UnknownMethod and DataEndsEarly corrupt cases. In the installer tests I do the same in the compressed helper. In ModeCase the trailing comments realign, and several kModeCases rows get new line breaks, where the formatter fits more fields onto the first line.

This is whitespace only. I must not merge the split literals into one string. That would change which bytes the escapes produce, since "\x33A" would be read as a single hex escape. The explicit lengths and every test value stay the same. The cleanest approach is to run the project's formatter on these files rather than edit them by hand, so the result is stable on the next run. Other files may need the same pass, and that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave these files alone.